A progressive JPEG can carry, behind its first scan, a segment that real decoders refuse: a scan header, restart interval, Huffman, quantisation or arithmetic conditioning table whose length cannot hold its content, a second start of image or frame header, or a marker code decoders do not know. Today such a file goes into the PDF as if it were sound, so readers and qpdf --check complain about the image stream. Such files should be handled like files cut short: keep the picture as far as decoders get, end it cleanly, and report the image as damaged rather than truncated.

FindJPEGDataEnd walks the markers from the first scan's data on. It skips stuffed zeros and markers that stand alone, stops at the end-of-image marker, and treats every other code as a segment. It trusts that segment's 16-bit length and only checks that the body lies in the data. A length below 2 counts as a segment without a body. StandsAlone also counts a stray start of image among the lengthless markers, on the idea that decoders refuse it on their own. So a Huffman table of length 0, a restart interval of length 2, a repeated frame header or an FF 35 pass as whole. The file gets no closing marker and no unreadable_reason, and the stream that reaches the PDF is one decoders reject.

The cause is that the scanner only knows "cut short" and "whole". I want a third outcome, "damaged", on TJPEGDataEnd, returned as {false, marker, true}. The data end in front of the offending marker, the same way they end in front of a segment cut short. LoadJPEG already resizes to complete_size and appends FF D9 when has_end_of_image is false, so the closing comes for free. LoadJPEG only has to pick FailureKind::Malformed with its own message when damaged is set, instead of Truncated. Rejecting the whole file would be simpler, but it would throw away a picture readers can show, and it would treat these files differently from cut files.

For the codes, I would rather list what decoders read behind the first scan than list what they refuse. That list is the DHT, DAC, DQT, DNL, DRI, SOS and COM markers plus the APPn range E0 to EF. Everything else is out: SOI, every frame header, and codes decoders do not know, such as C8, DE, DF and F0 to FD. A blacklist would miss a code. Start of image then leaves StandsAlone and falls into the refused set. Per-code length checks go into HoldsItsContent. A scan header must be exactly 6 plus 2 per component, for 1 to 4 components. A restart interval must be 4. Huffman and quantisation tables must be 2 (empty) or at least 2+17 and 2+65. Conditioning values must be an even length of at least 2. Other segments keep being skipped whatever their length, a length below 2 included.

The edge cases need care. The scan-header check reads the component count at at+2, so it has to run only once the body is known to lie in the data. I still need to look at the ordering. "FF FF D8" must close in front of the fill bytes, not between them, so probably the marker position used is where the fill run starts. A refused code inside the first scan's own compressed data must cut there too. A refused segment behind a legitimate comment keeps the comment. Comments of length 0 or 2, an application block, DNL of length 0, empty table segments, and a valid extra table or restart interval between scans must all leave the file untouched.

The header comment on LoadJPEG needs to say that a refused segment also leads to a closed, built image, and that unreadable_reason then says damaged. The comment in LoadJPEG about what gets left out needs the same update. The conversion test's progressive cases should cover a few of these files and expect the same answer as cut files. It should also cover a short comment that is not treated as damage.

The new test builds an ImageMagick progressive file and plants each case in front of the table before the second scan, or rewrites a length field in place. For every case it pins has_end_of_image, damaged and complete_size. It also pins the kind of unreadable_reason and the exact raw stream, which is the prefix plus FF D9 or the untouched file. Finally it checks that the saved PDF passes qpdf --check with no warning.